The record key index, which finds the first horse record with a given key without rescanning the horse text for every race, is not specific to the JRA-VAN current format: other converters need the same lookup, so the index is becoming a general converter facility. Its tests still sit in the JRA current runners test file and include it from its old JRA-VAN location. The runners tests should cover only JRA current race and horse lines. The index's own checks should still run, but no longer be tied to this converter's tests.

This test file checks how JRA current races turn into race lines. It also holds two tests of the index, included from convert/jravan/record_key_index.h. FindsWhatTheScanFinds runs 200 random rounds. Each round uses a record size from 5 to 8, a text of "A", "B" and space up to 59 bytes, and a length up to two bytes short of the text. For five keys it compares FindFirstRecord against ScanForKey, a plain reference scan in which key bytes past the text read as spaces. IsRebuiltForAnotherLengthOrLayout reuses one index across a change of length and then of layout. With the header moving to convert/record_key_index.h, that include no longer resolves.

I could just fix the include path. But then the only tests of a shared facility would still live among one converter's tests. Anyone changing the index for another data set would have to look in the JRA current runners file to find them. So I take the index tests, ScanForKey and the std::mt19937 setup out of this file, and drop the include of <random>, which only they used. Before I do, I need to be sure an equivalent test file for the shared index, probably next to convert/record_key_index.h, carries the same checks so the coverage does not just vanish.

The checks that must survive are the ones these tests pin down. The index has to match a linear scan at offsets 0, size, 2 × size and so on, below the given length, not the text's size. Key bytes beyond the text must compare as spaces, so keys like "    " and "A   " can match near the end. A reused index must be rebuilt when the length or the layout changes, with results 4, -1 and 6 in the small case. The runners tests that remain still go through FirstRunnerOffset, which now uses the shared kJraCurrentHorseKey layout, so they keep exercising the lookup end to end.